The data view's field chooser should stay a slim strip summarising the shown columns, like "id|name|n". When the mouse enters it, it should open in place as a grid of checkable fields. Unchecking a field should rerun the query without that column, and leaving should fold it back with an updated summary. This lets users pick columns without a separate dialog or a tall list taking up room.

I want the field list to act as a hover panel. Collapsed, it is a strip of fixed height 30 whose summary joins the checked field names with "|". On an Enter event it expands: the inner list switches to QListView::IconMode so the fields wrap as a grid, and the widget grows taller than 30. On Leave it returns to exactly 30. A check-state change on an item has to feed straight into the view's query. Dropping "name" from id, name, n should give "select id, n from fields_t where first 1000;". The summary should then read "id|n" once the panel folds. I'm driving it with synthetic Enter and Leave events rather than real mouse moves, so the test doesn't depend on cursor position or a window manager.

A related glitch needs fixing in col_info::close_combo. removeCellWidget leaves the combo to be deleted later, and until then it can still show over another cell. Hiding it first stops that stray overlay. The test should check the summary before and after, the expanded state, the view mode, both heights and the query text. It should also save a screenshot of the open state.